Reading a generated object from a wide string with FromXml always builds a full document tree first. The char-string, stream and file readers can already fill objects straight from reader events when the switch allows it. Wide-string input should take the same faster path, with the same messages and results.

Today the wide-string FromXml builds a CXmlDocument, calls LoadXml with the wide text, and hands the tree to ReadDocument. The char overload, by its documented behaviour, already goes through a shared Read helper. That helper is given one callback that feeds events to a handler and another that fills a tree for the fallback. The wide path misses out only because CXmlDocument has no way to send wide text to a handler. So I am adding a LoadXml(const wchar_t*, CXmlEventHandler&) overload. It shares the UTF-16 conversion with the tree loader, so the text, its byte order mark and its surrogate handling match exactly. It then runs the expat reader on the taken input and releases that input on every exit.

With that overload in place, FromXml(wchar_t) only has to call Read with both callbacks. In the event callback a local CXmlDocument holds the converted text. The fallback callback loads the tree as before, so any failure still produces the tree's messages and partial state. The header comment about BIND_FROM_EVENTS needs to name wide strings too. Tests should check that the wide and char inputs give equal objects. They should also check that an empty or malformed wide string gives the same error as the tree path, and that non-BMP characters survive.